The converter's final check, which confirms that a built image would be accepted by the player's loader, goes through the old C-style interface: it loads a raw module and then has to remember to free it. The check should use the same loading path the player itself now uses, so that the converter validates against the player's real behaviour and manages no memory by hand. The `--codec` help text should also stop breaking its line in the middle of the codec list.

Right now main builds the image, then calls load_module on it. If that returns a null TrackerModule, it prints the loader's error and byte offset and exits with 1. Otherwise it calls free_module straight away, because the only thing it wants is the verdict. Other callers in the project, such as the module-file reader, the text compiler and the tests, are moving to TrackerEngine::load. That call takes the same bytes, size and ModuleError pointer and, going by the tests, returns a unique_ptr. I want the converter on the same entry point so there is a single loader front door.

The owning pointer is a temporary inside the if condition, so it is destroyed right after the test. That makes the separate check variable and the free_module call unnecessary. The error message and the return code stay as they are. I add TrackerEngine.h to the includes. While I'm here I join the `--codec` help string onto one line; probably the command-line helper handles wrapping itself. A test should confirm that a refused image still produces the same error text and exit code, and that an accepted image is still written.